The command-line `program` command cannot write a serial number into the part. On a production line that means the counter never advances from the command line, so people fall back to tracking numbers by hand. I want `program` to accept serial-number settings, program the current number and move the counter on. It should report both the number the part received and the next one, in plain text and in `--json` output. The help should also say where the settings file that holds the counter lives, so operators can find it and back it up.

Today `Run` calls `Configure` and then checks `--device` before handing off to the verb body. The `program` body only sets `result.ok` from `OpenInput` and `ProgramCommand`. `AppContext` already has `options.ProgramSerialNumber` and `serialNumber.SerialNumber`, so the programming path presumably knows how to write a serial number. The command line just has no way to set these values and no way to report them. `ProgrammingSyntax` accepts only the connection flags, the option list and switch flags, and `--yes/--no/--json/--serial-only`.

I will put the serial flags in a `cli/serial_flags` unit that `main` can also include. It will provide the value and switch flag sets, a usage block, and an apply function. `Run` applies them right after `Configure`, so anything loaded from settings or `--options-from` is in place first and the flags override it. A bad value returns `UsageError` with the verb name, like the other argument errors. Doing this once in `Run` is simpler than repeating it in each body. Only the `program` syntax admits these flags, because `ProgrammingSyntax` gains a `serialNumbers` switch. `verify`, `read` and the others should therefore reject them at parse time, though I still need to confirm that the parser does reject unknown flags. `LastUsage` appends the serial usage block after `kOptionFlagsUsage`, and the `program` usage line mentions "[serial numbers]".

In the `program` body I have to copy `SerialNumber` before calling `ProgramCommand`, because that call probably advances the counter. I only report anything when `ProgramSerialNumber` is set. In that case `result.extra["serialNumber"]` holds "used" and "next" as decimal fields. "used" is null when programming failed, because no part received that number, while "next" always reflects the counter as it stands afterwards. The one-line text summary is set only when the run succeeded and `--json` is absent, so JSON consumers get the structured field and nothing else.

Because the counter is persisted to `Korvia.ini`, the general usage should print the resolved path from `DefaultSettingsPath()`. It should explain the rule: beside the program if that directory is writable, else `$XDG_CONFIG_HOME/korvia/`, defaulting to `~/.config/korvia/`. Saving from the command line also exposes a problem in the loader. `CutShort` treats a file that starts with our header but has no `[Files]` line as cut short. A file written from this path may well lack that section, and the check would then call a file we wrote ourselves `Damaged` and refuse it. The dependable signal is simpler: every line we write ends with CR LF, so a file of ours whose text does not end in '\n' was truncated. That check needs no parsed lines, so it can run before `SplitLines`.

For tests, the settings case "cut at a line end" no longer holds and has to go. The "cut mid-value" case must still be reported as damaged. For the verb, the tests should pin down several things:
- "used" and "next" on success, and "used" as null on failure.
- No text summary under `--json`.
- A bad serial flag value gives a usage error.
- Serial flags are rejected by `verify`.